The headless and Qt backends each keep their own bookkeeping of open windows and their own rules for dialog keys, so behaviour can drift between them. Escape, Return and the bound scroll-bar keys should act the same on every backend. In particular, Return should click the default button only while it is enabled and otherwise fall back to button 1, which ends the dialog.

Today the headless header declares its own HeadlessState, a global `headless` holding the main window, the open dialogs (lowest first) and the quit request and code. Its PressKey does the key rule by hand. Escape sends 2, or 1 for a full-screen dialog. Return sends whatever DefaultButtonId finds: the first enabled push button with StyleDefault, else 1. Other keys go through ScrollOfKey to ScrollBarByUser. The Qt side has its own AskStaticColors, which takes a QRect, so the two backends do not even share one signature. I want the window list and the key rule to live once in a shared dialog manager. The header will include that instead of window_record.h and drop the headless state. PlatformShutdown will walk the shared list, and PressKey will just hand the key on.

The declarations of CreateControls, AskStaticColors and ScrollBarByUser leave this header, probably because the shared one declares them. So Qt's AskStaticColors has to take our Rect and build a QRect from left, top, right minus left and bottom minus top. The border field goes from PlatformWindow. Wherever it is still read needs a look, since it probably moves to the shared record. A test should pin down Return: it clicks the default button while that button is enabled, then clicks button 1 after the button is disabled, and the dialog has ended.